The error-forwarding in `record_submission` is written out by hand: each call that can fail is followed by its own check and a `take_error` return. Other code in the project uses the shared try macros for this. This function should read the same way as that code and keep exactly the same behaviour, so the transaction body is shorter and easier to review.

In `record_submission`, the transaction lambda gets the cached idempotency INSERT with `agent_db.cached`. If that fails, it returns `std::move(insert).take_error()`. Otherwise it binds through `**insert`, runs the statement, returns early if the run fails, and then calls `insert_agent_job`. This is the same boilerplate that `YELT_TRY` and `YELT_TRY_STATUS` already remove elsewhere. `YELT_TRY_STATUS` already shows up with calls like `read_at`, and I am converting `in_transaction`, `AgentDatabase::cached` and `insert_agent_job` in the same pass.

I will bind the unwrapped `CachedStatement` as a const local through `YELT_TRY`. Binding and running then go through a single dereference, `(*insert)`, where before there were two. That depends on `CachedStatement`'s `operator*` being const and returning a mutable `Statement&`. The `insert_agent_job` conversion relies on the same thing, so I should confirm it holds. The error returned on each failure path, and the order of prepare, bind, run and job insert, should stay the same. The existing transaction tests for a failed insert rolling back and a successful one committing should still pass unchanged.